The mode-selection command, which switches the gizmo between its modes by name ("move", "rotate", "scale" and the rest), sends its result to one global target set through a free setter. That hidden state is shared by every instance, outlives the plug-in that set it, and makes the command hard to test in isolation. Each command should carry its own target, and an unknown mode name should still do nothing.

At present the file keeps a function-local static std::function that SetSelectModeTarget fills. CSelectModeCommand::execute reads that static, looks up the "mode" parameter, walks a small name-to-GizmoMode table and calls the target on the first match. CreateSelectModeCommand hands out bare instances. So whoever last called the setter owns every command. If the plug-in object goes away without clearing it, the static probably still holds a callable bound to the dead object. Since the plug-in is now being split into controllers that each install and remove what they own, a process-wide hook like this doesn't fit.

I'll have the constructor take the target and store it as m_target. Execute will then use the member, and the global setter and factory can go. Callers, probably the mode controller, will construct the command with their own callback. The header and those call sites still need a look. I'm also pulling the name lookup out into SelectModeNamed, which returns the mode or -1, so the table can be tested without a command. I'll include GizmoConstants.h for the enum in place of CMapSelectMgr.h. Behaviour stays the same otherwise. Execute answers 1 whether params is null, the target is empty, the key is missing or the name is unknown, and it calls the target only when the mode is non-negative. Tests should pin down each name mapping to its mode, an unknown name giving -1 with no call, and two commands reaching only their own targets.